The TRY and TRY_ASSIGN macros only work inside functions that return the project's own Result type, because they pass the failure on through ::ov::fail. Parsers that keep an error type of their own, such as a richer error carrying a position in the text, cannot use them. They have to spell out the early-return checks by hand. The macros should propagate the error of any std::expected unchanged, so every parser can use the same short form.

Today both TRY and TRY_ASSIGN evaluate the expression once, bind it to a forwarding reference, and on failure return ::ov::fail(std::move(result).error()). That ties the early return to whatever ::ov::fail builds, which is presumably an ov error Result. A function returning std::expected<T, SomeParseError> cannot propagate through it. The fix is to return ::std::unexpected(std::move(result).error()) instead. That converts to any std::expected whose error type can be built from the moved error, so the original error type is kept and never rewrapped. I would rather do this than overload ov::fail or add a second pair of macros, because one spelling keeps call sites uniform. For code already returning ov Result, the result should probably be the same, as long as ov::fail does nothing beyond wrapping the error. I still need to check that before relying on it.

I also need to check that callers whose error types differ still compile, since a mismatch now has to convert implicitly. The header comment gains a note that the macros take any std::expected. The backslash columns need realigning. A test should pin down that a function with a non-ov error type propagates the exact error through both macros, and that TRY_ASSIGN still evaluates the expression once.